Importing a site list today only takes a plain text file with one site per line, and every line is appended even when that site is already in the list. Users keep their lists in .csv and Excel (.xlsx, .xls) files and end up with duplicate records after an import. The import should accept all of these formats, offer them in the open dialog, and ask before adding sites that are already present. The user should be able to skip them, add them anyway, or cancel with nothing stored.

Right now `importList` hands the chosen path straight to `ImportSiteList`, which reads the file as GBK lines and stores one record per line as it goes. There is no point at which I can ask a question, because reading and storing happen in one call. To ask about duplicates, the whole file has to be read before anything touches the database. So I split the flow in three: `ReadImportSites` picks the reader by extension and returns the sites, `FindImportDuplicates` marks the ones already in the list or earlier in the file, and `StoreImportSites` appends them, leaving out any site whose skip flag is set.

In the GUI, the question only comes up when the duplicate count is above zero. `AskYesNoCancel` maps Yes to passing the duplicates vector as the skip list, No to an empty skip list so everything is added, and anything else (Cancel, or the dialog being closed) to returning before any store. A read failure or a store error still lands in the existing `std::exception` handler. The open dialog needs a `SetUpImportDialog` that lists a combined filter first, then text, CSV, .xlsx and .xls individually, with the combined filter selected. Its declaration and the filter strings live in the header. The CLI import changes too: it gains a skip-existing option and reports duplicates on stderr.

Tests should pin several things. Cancel stores nothing. Yes leaves out exactly the flagged sites. No adds them all. A file with no duplicates is imported without any question.